Very long server-supplied file names get trimmed so the partial download file fits within 255 bytes, but the trim only allows for a "<name>.<n>.part" suffix. The engine actually writes "<name>.<n>.part.download", so long names still produce partial file names that are too long. Trimming should leave room for the full suffix.

SafeFileName shortens a long name while keeping its extension. The test for it checks that the name plus ".99.part" stays within 255 bytes and that at least 245 bytes survive. The engine writes the in-progress file as "<name>.<n>.part.download", which is nine bytes longer. So a name cut to fit ".99.part" can still go past the filesystem limit once the extra suffix is added, and creating the partial file would fail. The fix is to make the budget inside SafeFileName (probably a reserved-suffix length) cover the whole ".<n>.part.download" suffix, rather than having the engine shorten its own suffix.

The test has to pin down both sides. A name made of 300 three-byte characters plus ".tar", followed by ".99.part.download", must be at most 255 bytes. The result must still be at least 236 bytes, so we don't over-trim. The ".tar" ending must be kept. FittedPath must give the same cut for a typed path. Two-digit counters are the case the test covers. I should also check that the trim never splits a multibyte character.